The TCP connection class still carries the old Hungarian-style "T" prefix, TTcpConnection, while the surrounding networking code is moving to plain names. The transport layer already uses Transport, TlsSession and Clock in place of TTransport, TTlsSession and TClock. The mixed naming makes the socket layer look like a different library from the transport that wraps it, and it trips up anyone searching for the class. It should be called TcpConnection everywhere, on both the POSIX and the Winsock implementation and at every call site. Behaviour must stay exactly as it is.

This file is the POSIX implementation of the connection. It defines the destructor, Close, Connect, SendAll, Receive, WaitReadable, PeerHasClosed, IsIdle and an empty LoadSocketLibrary, because the sockets are part of the C library here. The Winsock file defines the same set, except that its LoadSocketLibrary initialises the library through Sockets(). Both qualify every member with TTcpConnection::. Nothing about the behaviour is wrong. The need is consistency: the transport that owns a tcp_ member is being renamed to Transport, with TlsSession and Clock alongside it, so the connection class should match.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in use and defeat the point. The class declaration in the shared header probably needs the same rename, and so does anything that names the type. The form code calls TTcpConnection::LoadSocketLibrary() at startup so that a missing socket library stops the start with its message, not at the first update check. That call must become TcpConnection::LoadSocketLibrary(). The Transport's tcp_ member declaration probably needs a look too. Because the two platform files each define every member, I have to rename both in step, or one platform will fail to compile.

Function bodies stay as they are. That includes MSG_NOSIGNAL in SendAll, the ENOTCONN and WSAENOTCONN throws in Receive, and the fd_ < 0 guards. The exception type EHttpSocketError keeps its prefix, since it is not part of this rename. There is no behaviour to test beyond the existing suite. The real checks are that both the POSIX and Windows builds compile and link, and that a search finds no remaining TTcpConnection anywhere, tests included.